The terminal view is meant to run where there is no display: over SSH, in a plain console, or with --terminal. The shared object setup always builds the Qt icon source for applications, which needs a Qt GUI application. It also builds the login item and the updater. The terminal view shows only readings, so it should need none of these GUI parts.

Today makeLinuxApplicationPower always wraps DesktopRunningApplications in a QtDesktopApplicationSource. Its applicationIcon and fileIcon go through QIcon, and that class says it needs a Qt GUI application on the main thread. main is going to send the terminal path off before any QApplication exists, so that path must not touch the Qt icon source. The listing and applicationId parts do not need Qt. With QtDesktopApplicationSource now deriving from linux_platform::DesktopApplicationSource and overriding only the two icon methods, I can pass an ApplicationIcons value into the factory. With theme it builds the Qt subclass. Otherwise it builds the plain base over the same running-applications object. I choose this over a separate factory because the process table, power reader and monitor wiring stay shared. I still need to check what the base returns for icons. Probably it returns nothing, and then rows simply show no picture.

ApplicationObjects chooses the option from platform.front and builds the login item and updater only for the tray. That means launchAtLogin and softwareUpdate become pointers, and main now dereferences them. A test should build the objects with front set to terminal and no display present. It should check that the source lists running applications and gives no icons, and that both tray-only controllers are null.